The GUI tests address grid cells by bare column numbers such as 1, 5, 6 and 7. A reader cannot tell which column a check means, and a change to the column layout would break the tests without any clear sign of why. The tests should name the columns they check.

Across the form tests, calls like textAt(1, 1), backColorAt(row, 5) and setCurrentCell(3, 6) pass raw column indices. The mapping is only implied by the layout the open-theme test checks: 0 is the number, 1 the item name, 2 to 4 red, green and blue, 5 the old colour swatch, 6 the new colour swatch and 7 the change marker. In this import test, textAt(1, 1) is meant to read the item name "<ControlForeground>". I switch it to a named column, cols::Item, so the intent reads directly.

The constants are probably shared by all the form tests, so the small-screen, open-theme and edit-many tests move to the same names at once. A named column must equal the literal it replaces, or the assertions quietly start checking a different cell. This test should then still pass with the same 163 rows and the same item text, because only how the column is named changes.